Measuring how fast a login runs, end to end, is impossible today: every password hash costs libsodium's full interactive limits, so the hash swamps everything else. Benchmarks need a way to make hashes as cheap as possible, while real accounts keep exactly today's cost.

Today hashPassword always calls crypto_pwhash_str with the interactive ops and memory limits. That is right for accounts, but a benchmark of the login path then mostly times Argon2, and the database, session and protocol work is lost in it. I want a caller to choose the cost. I will use a small enum, PasswordCost, with Interactive and Least, and give it a default of Interactive. Then every existing call site keeps its behaviour without edits. An enum reads better at a call site than a bare bool. Least maps to crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN.

passwordMatches needs no change. The stored string carries its own parameters, so a cheap hash still verifies. The empty and too-long checks still run before the hash, whatever the cost. A test should pin that both costs produce a hash that passwordMatches accepts and that wrong passwords fail. The benchmark harness also wants a durable PostgreSQL server, so that it measures real commits.